When a history series is requested for a time range and only part of that range contains recorded frames, the output columns cover only the span that has data, not the whole range requested. Charts then stretch the data across their full width and lose its real position in time. The columns should divide the full requested range so each column matches a fixed slice of it.

Today HistoryLog::series takes since and until from the bounds of the stored data, clipped to the request. It computes columnMs as (until − since) divided by columns, and it puts each bucket summary into a column by measuring from since. So when frames begin late or stop early, the columns shrink to fit the populated span. The points come back spread evenly over that span and no longer line up with the caller's time axis. I will measure from series.range instead: its sinceMs becomes the origin, and the column width comes from its untilMs minus that origin. I assume series.range holds the resolved requested range, so this needs a check. The early return when until ≤ since should keep using the data bounds.

The bucket level is picked by comparing BucketWidthsMs against columnMs. With a wider columnMs the pick can move to a coarser level, and that is the right choice for the true column width. The clamp to columns − 1 still keeps edge pieces in range. A test should request a range wider than the recorded data and check that each point lands in the column its timestamp gives relative to the requested start.